Backup uploads by FTP can only go straight into the login folder, and only in one transfer mode. Users need to choose passive or active transfers and a target folder two levels deep, which may not exist yet. Archives must arrive byte for byte, and repeated runs must keep working.

The upload path now connects, calls put and disconnects. The FTP client already has setPassive and changeFolder, and sendBackupByFtp calls changeFolder when a folder is configured. This test file against a real server checks that each run connects, uploads and disconnects, and that refusals carry the server's texts. It never checks passive against active transfers, and it never uploads into a nested folder. The unit tests with the scripted server cover the EPSV/PASV exchange, but not a real server's data channel or folder creation.

I want an end-to-end test that loops over active and passive. Each mode uses its own two-level folder, "active/uploads" or "passive/uploads", so one mode cannot reuse the folders made by the other. The test runs twice per mode: the first run has to create the missing folders, and the second must find and use the existing ones without failing. The payload is a random file just over 2 MiB, so a truncated transfer would show. After each run I compare the file in the server's home with the original, then delete it so the second run has to write it again.